The status line at the bottom of the main window, below the PDF viewer, should show its mouse-wheel hint as light text on a dark ground, to match the dark style. Today the status bar takes its colours from the window, so it does not reliably look that way.

Today the header forward-declares wxStatusBarGeneric, and StatusBar1 is one of those. CreateControls builds it in Panel2 with ellipsizing at the end and full repaint on resize, and sets one field. The comment there says it takes the window's colours. That is the cause: the generic bar's drawing follows the toolkit's colours, so I cannot make it draw light-on-dark. Restyling that widget would still leave its look up to the toolkit. So I am replacing it with a small control of our own, TStatusLine, that paints its text itself. The header only needs the forward declaration and StatusBar1's type swapped, and the source file includes app/StatusLine.h in place of the generic statusbr header.

The new control must still answer GetStatusText, because the existing caption test reads the hint through it. GetFieldsCount goes away, so I drop that assertion. Whatever sets the hint text and LayoutPanel2 probably also call methods on StatusBar1, and I still need to check that TStatusLine provides them. A screen-capture test should pin down how it looks. It captures the line's client area and checks that there is a fair amount of bright text pixels and that dark pixels clearly outnumber them.